When a player types a letter they have already guessed, the board does nothing, so a screen reader user hears silence and can't tell whether the key registered. The game should say out loud that the letter was guessed already.

Right now keyPressEvent maps the key to a letter, finds every cell in m_letters whose text matches, and clicks it. The comment notes that the cell itself refuses the guess while it is hidden or disabled, so a repeated letter falls through with no visible or spoken effect. Announcements probably come only from BoardAnnouncer::announce, which speaks a sentence for the last move. A refused click leaves no move behind, so nothing is said. I'll add a plain say method to the announcer that speaks a given sentence at once. announce can reuse it instead of calling the notifier directly.

In the key loop, I'll check whether the matching cell is hidden and inGame() holds. If so, I speak "<letter> was guessed already." and still click, since the cell refuses anyway. Checking inGame() keeps hidden cells from talking when no game is running. The click order stays the same as before. The test row "start, hit, miss" becomes "start, hit, miss, a letter again". It types "czc" and expects the extra sentence "C was guessed already." after the miss.